The port chooser lists serial devices but never says why each one is offered. It does not show whether a device was named in TESSAVIEW_PORTS, is a USB serial device, or is a built-in port shown only because nothing else exists. Users need that reason shown beside each device so they can pick the right one.

Today a PortRecord carries the path, by-id name, manufacturer, product, serial number and USB ids, but nothing about how it got into the list. Candidates already makes that choice in three separate branches. Devices named in the ports variable come first. Untaken USB devices come next. Untaken devices of any kind are added only when there is no other candidate. Once Candidates returns, though, the reason is gone. A pty named by the user looks exactly like a bare built-in port in Details, with only empty values.

I'll add a small enum to the record, defaulting to Unknown, and set it in each branch of Candidates. I prefer this to working the kind out again later from hasUsbIds, because a named device can itself be USB, so only Candidates knows the real reason. The brace initializer in the Devices-based enumerator needs the extra field too. Details should gain a leading "Kind" caption whose text comes from a helper, with Unknown giving an empty string. Tests should check Named, Usb and BuiltIn from Candidates, the caption order, and the dialog columns.